Checking or unpacking a multi-volume package is slower than it should be, because every volume decode builds its LZMA decoder and its working buffers from scratch and frees them at the end. On Windows, the heap hands such large blocks back to the system, so each volume faults every page in again. A worker thread that decodes one volume after another should reuse that memory instead.

Right now DecodeVolumeBody makes a local LzmaStreamDecoder on every call. It also makes an input vector of kPiece bytes and, for x86-filtered volumes, a converted vector of kPiece + 4 bytes. All of it is dropped on return. The pipeline calls DecodeVolumeBody once per volume through PipelineState::Run, RunJob and DecodeInto, so a worker pays for the dictionary allocation and the page faults on every volume. I want an optional workspace that holds the decoder and both vectors. The caller passes it in and keeps it. When it is null, a std::optional inside the function supplies one, so existing callers compile and behave as before. The header has to include lzma_codec.h now, and the source file no longer needs its own include of it.

Each worker in Work() owns one workspace and threads it down through Run, RunJob and DecodeInto. Reuse relies on two things. Start() must fully reset the decoder. The vectors also have to be resized every call and not assumed to be empty, and converted only grows when x86 is set. The dictionary presumably stays allocated between volumes, which is the point, but I should check how Start reallocates when the props change. Separately, CheckedVolumeReader::Finish heap-allocates a kReadPiece vector just to drain a few trailing bytes, and a 16 KiB stack array does that job. A test should decode several volumes in a row, plain and x86, with different props, on one workspace, and match the output of separate calls.